Saving the SAGA document copies the previous version into a backup by hand with its own open/read/write loop, duplicating file-copy logic the shared files helpers already have. Backup copying should use one shared path so copy behaviour and error handling stay consistent, without syncing the data to disk twice.

CopyBeside opens the original with ::open, reads 64 KiB chunks, retries on EINTR, and feeds each chunk to temporary.Write, failing the temporary with errno on any error. The helper files::CopyFileTo already does this copy into an open descriptor and returns an errno or 0. I want CopyBeside to call it on temporary.Descriptor() and pass a nonzero result to temporary.Fail. That drops the fcntl, unistd and cerrno includes here. The snag is that CopyFileTo fsyncs the target at the end, and the temporary's Finish also flushes, so the backup would be synced twice.

So I move the flush out of CopyFileTo. It returns 0 after the copy, and its header comment says flushing is the caller's job. LinkOrCopy still needs durability for the file it creates, so it fsyncs the target itself before closing and keeps unlinking on failure. Any other CopyFileTo callers still need checking for whether they relied on the sync. A test should check that the backup's bytes match the original, that metadata is carried over, and that an unreadable source makes the save fail cleanly.